On Steiner tree graphs whose edges touching a terminal weigh noticeably more than the rest (as with incidence-style weights, where an edge gets dearer with each terminal end), the exact preset always puts the dual ascent's rows into the branch-and-cut. Their bound stays a few percent short of the optimum, the cuts reach it anyway, and the extra rows slow every LP in the search. The preset should leave those rows out for such graphs. Prize-collecting instances and graphs of other shapes should keep their ascent, and users should be able to turn this behaviour off.

Today modePlainBnC sets params.mipDa to true for every Steiner tree instance using the xy-model (f.stp with ymodel == 0). It does not look at how the weights are spread between edges at terminals and the other edges. On graphs where terminal edges are dear, the ascent's few hundred rows make every LP slower. The bound they give stays below the optimum, and the cuts reach that level anyway. So the rows cost time and buy nothing.

I add one fact to Facts: terminalEdgeRatio, the mean weight of edges with at least one terminal end divided by the mean of the others. When either group is empty, or the other edges' total weight is zero, it stays 0. The rule clears mipDa only when the ratio lies in a closed band from 1.5 to 2.5. A single lower threshold looks simpler, but it would also catch graphs with a few very dear terminal edges, whose ratios run into the thousands. The dual ascent rows pay off there, so the band needs an upper end. The rule runs after the xy-model rule that sets mipDa. It also requires f.stp, so prize-collecting instances keep their own ascent. It is gated by a new presets.incidence option, default on. That means the option must go into the Parameters struct, into the option declarations with its help text, and into the settings-comparison helper so round-trips cover it.

For edge cases: the band is inclusive at both ends, so exactly 1.5 and exactly 2.5 must drop the rows, while 1.4 and 2.6 keep them. The rule should only ever clear mipDa and never set it. It runs after the xy-model decision, so an instance whose xy-model rule did not set mipDa is left as it was.

The test needs a small graph where I control the ratio exactly. I use an 8-node ring with chords to the node three ahead, terminals 1, 4 and 7. Edges with a terminal end weigh `dear` and the rest weigh 10. Every node lies on four edges, each terminal lies on four edges, and the three terminals share the edges 1-4 and 4-7, while every edge with a terminal end weighs `dear`. So the ratio is exactly dear/10. The helper loads the STP text, computes components, real terminals and metrics, then runs modePlainBnC and reads params.mipDa, restoring the saved params afterwards. The cases are: 20, 15 and 25 drop the rows; 14 and 26 keep them; the rule switched off keeps them; and a prize-collecting version of the same graph keeps them.